Downloads and start-up still spend a lot of time reading JSON. Replies, node files and classification trees hold thousands of numbers and codes, and our own plain reader, which handles the easy texts before jsoncpp is asked, is still slower than it could be. Large documents should read faster. The results must stay exactly what jsoncpp builds, and the fallback must decline anything it cannot reproduce exactly, such as invalid UTF-8, integers beyond 64 bits and numbers that underflow. Each thread should also not keep a lot of memory after reading one very large file.

The fast path today is a hand-written recursive reader. A `Reader` class walks the text with `SkipSpace`, `Literal` and `AfterElement`, and serves both `Read` and `ReadObjectMembers`. It builds a `Json::Value` for texts inside the plain rules and returns false for everything else, so jsoncpp handles those. It scans byte by byte. I want to swap its grammar for simdjson, which picks SIMD instructions for the processor at run time. Tuning the byte loop further would not get near what SIMD validation and tokenising do. The rule stays the same: for any text the new path accepts, the value must equal what jsoncpp builds, and anything doubtful falls back.

The switch changes what the plain rules cover, and the tests have to follow. The current reader accepts integers beyond 64 bits and turns them into doubles, as the library does, and the test lists them as agreeing. simdjson reports such integers as an error instead of a double. So I narrow the rules to integers within 64 bits. The cases 18446744073709551616, -9223372036854775809 and the 30-digit integer move into a new test. It expects `Read` to return false and leave the value at 42. It also checks that the library still reads them, and one of these integers appears nested in an array inside an object. The 64-bit bounds stay in the agreeing list: Int64 max, the first UInt64 value, UInt64 max and Int64 min.

simdjson validates UTF-8. So "\xff" inside a string now belongs with the texts left to the library, and the header comment has to say "valid UTF-8".

Two rules simdjson does not check for me need care. The first is escapes. The current rules exclude \u escapes, but a parsed string no longer shows how it was written. I have to scan the raw text and walk the escapes in order, so that "a\\u0041" is seen as an escaped backslash followed by a plain "u" and is accepted. The second is underflow. simdjson gives 0.0 both for a real zero and for a tiny value that rounds to zero. Genuine zeros must still pass: 0.0, -0.0, 0e5 and 0.000. But "[0.0,1e-400]" must fall back. So must a decimal with 400 zeros after the point and then a 1, which underflows with no exponent at all. I will probably need to look at the digits of each number that comes out as zero.

Memory is the other concern. A simdjson parser costs about as much to create as reading a tree, so small texts should reuse a thread-local parser and padded copy. The parser needs roughly 14 times the text size, so texts above 256 KiB get a parser that is freed after the read. simdjson also reads past the end of its input, which is why it gets a padded copy. That threshold needs its own test. A document of 20000 symbols and 20000 numbers, asserted to be larger than 256u << 10 bytes, must give the same value through both readers. `ReadObjectMembers` on it must yield all 20000 strings with the last one intact. The last string matters because `decoded` becomes one contiguous string that every view points into, so it has to survive growth.

The depth limit stays at 60, below the library's 64, and the 70-level nesting case still falls back. The existing agreement tests should keep passing unchanged. Besides the header comment, the build needs simdjson linked in, and the old `<deque>` include goes away.